Screening a whole market has become slow enough to matter. Every issue's indicators are computed for every screen, and a few of them do much more work than they need to. The rolling highest-high and lowest-low (used by stochastics, Ichimoku and similar) is a hot spot. So is RCI, whose three configured periods each rank the same closes again. I want these computed faster. The values must stay identical to today's: the same prices, the same missing bars where the window starts before bar 0 or holds no traded bar, and the same handling of the lag.

Today `rollingHighLow` keeps two monotonic deques of traded bar indexes. At each t it pushes bar t − lag if that bar traded, popping dominated entries from the back. It then drops entries older than the window start t − lag − n + 1 and writes the front's high and low once the start is at or past 0. The cost is amortised linear, but every pop is a branch that depends on the data, and deque pushes and pops are not cheap. Across a market of hundreds of issues, run per screen, that adds up.

I'll use the block decomposition. Cut the bars into blocks of n and compute a running best forward within each block (prefix) and backward within each block (suffix). A window ending at j ≥ n − 1 then covers the tail of one block plus the head of the next, so its best is better(suffix[j − n + 1], prefix[j]). That is three straight passes with no data-dependent branches. A sparse table would also give O(1) queries, but it costs n log n memory. Keeping the deque and just tuning it leaves the branches in place. I'll write this once as a small template over a value accessor and a `better` function, so the high pass uses max and the low pass uses min, and the two passes can share one scratch suffix buffer.

To stay branch-free I need a value for untraded bars. An untraded high becomes −infinity and an untraded low becomes +infinity, so they never win. A window whose best is still that sentinel held no traded bar and must come out missing, exactly as the empty deque gives today. I'll work on the raw integer currency values held as doubles. They are whole numbers far below 2^53, so max and min are exact, and dividing by `Currency::kScale` at the end matches `toDouble`.

The lag is applied last. A final pass shifts the window bests right by `lag` and converts them to prices in place. It walks t downward, so v[t − lag] is read before it is overwritten, which holds for lag ≥ 0. A bar gets a value only when t − lag ≥ n − 1, which is the old `start >= 0` condition. The combining loop in the block pass also runs downward and reads only out[j] and suffix, so updating out in place is sound. For edge cases, n < 1 or an empty series assign all-missing and return early. When n exceeds size there is one short block, the combining loop never runs, and the lag pass leaves everything missing, as before. With n = 1, every bar is its own block and the result is each traded bar's own high and low.

Alongside this, `computeAll` should ask for the three RCI periods together, through a variant that ranks the closes once. Its results must equal three separate `rci` calls. The DMI and SAR loops can walk the bars directly instead of building a traded-index vector first. The scan side probably splits large markets across two threads, and that code should be checked to confirm each worker keeps its own working buffers.

For tests, I want `rollingHighLow` compared against a brute-force window scan over many n and lag values. The series should include untraded runs longer than n, untraded bars at the very start, n larger than the series, and n equal to 1, and the comparison should require exact double equality. The RCI triple should match the single-period function bar for bar. A market-level test should check that screening a large market yields, in code order, the same matches as computing each issue's technicals on its whole history.